When the work table GEDRA_CONDIA is refilled in the background, the monthly balance generation waits for that refill to commit and then reads the whole table again on the main connection before it computes the months. That second full read adds time to a step that is already slow. The fast method should get the table's daily sums from the refill itself. The stored balances and the messages shown to the operator must stay the same as they are today.

Today `PreenchimentoTabelaTrabalho::concluir()` returns nothing. It waits for the thread, commits and rethrows any error. Back in `GERA_SALDO_MENSAL`, once `RECRIA_TABELA_TRABALHO` returns, `dm.LE_TABELA_TRABALHO()` runs whenever the method is not `PorInstrucoes`. In the parallel case that scans, on the main connection, a table the background attachment has just written. The background attachment already has every row, and before its commit it sees its own uncommitted refill. So I let that thread read the sums right after `SomarTabelaTrabalho`, on the same attachment. `concluir()` returns them, and the caller hands them to `dm` through a new entry point instead of reading the table again.

The read is skipped if the run was abandoned, and a failure during it lands in `erro_`. `concluir()` rethrows that error before it returns anything, so a bad read fails exactly like a bad refill and nothing is committed. If the run was given up, `movimentos_` stays empty. I believe `concluir()` is never reached then, but I still need to check how `dm` handles a null pointer. In the serial branch I read after `Conexao.confirmar()`, only for `MetodoGeracao::Rapido`. That replaces the old `!PorInstrucoes` test, so I must confirm that no third method relied on it. The parallel branch hands over whatever it got. Because the sums now enter `dm` inside `RECRIA_TABELA_TRABALHO`, the `Liberacao` guard in `GERA_SALDO_MENSAL` has to be built before that call, so the held sums are released even if the step throws.

Tests should pin down two things. A parallel run must produce the same CONPLA_MES rows and the same operator messages as a serial run. The fast method must also match `PorInstrucoes` in messages and rows when a row is refused.